The seeded ledger used by the trial-balance tests only looks like a real one when it is built as the closing's ledger. Otherwise the result accounts 81, 811, 818 and 8181 may be missing, 818 can pick up random lines, and nothing ever moves a year's result to the net-result account. So a trial balance over the net result, or any statement reading it, has nothing realistic to check. Every seeded ledger should carry the result accounts, each year's result should be closed into the net result on 31 December, and previously cached ledgers must not be reused.

Today `buildChart` adds 81, 811, 818 and 8181 only when `options.closing` is set. In `Generate`, only the closing's ledger skips leaves under 818 when it collects lines, and only there do 811, 8181 and every leaf get a sub-account. A normal or adjustments ledger may therefore have no 8181 at all. If the random chart does produce an 818 branch, its leaves take ordinary lines like any other account. No entry ever carries a year's income and costs into the net result. A trial-balance call over "8181" to "818199" on such a ledger is either empty or meaningless.

I will always create the four result accounts and always exclude leaves under 818 from the generated lines. I will also always give 811 and 8181 a sub-account "0001". The closing's ledger keeps its extra rule that every leaf holds a sub-account. While scanning the accounts for leaves I will remember the indices of 811 and 8181, so the later closing entries do not have to search the chart again. Because the codes are now always added, both indices are always found.

Outside the closing's ledger the generated days span two calendar years. After the ordinary entries, I will add one entry per year, dated 31 December at midnight, in journal 9 and finalised. Each has two lines: 811 debited and 8181 credited by the year's result when it is a profit, the reverse when it is a loss. The year's result is credit less debit over the lines of classes 6 and 7 in finalised entries of that year. I compute it from the lines already generated, so the closing entry agrees with what the trial balance sums. I skip open entries and those whose finalised flag is zero, because the year closing only takes finalised ones. A year with a result of zero still gets its entry, with two zero lines, so the shape stays the same every time.

To keep the total near `options.lines`, I set aside four lines for these entries before the random loop and clamp the remainder at zero so a tiny request does not go negative. The closing's ledger sets aside nothing. The sub-accounts for the two lines come from `subsOf`, taking the first one of each account, which the holders step has just guaranteed. I am not fully sure 811 and 8181 are leaves in every chart. 811 probably has four-digit children, and 8181 may get five-digit ones. The closing entry posts to them anyway, as the real closing does, so I do not make them leaves.

These changes alter the chart, the sub-accounts and the lines for a given seed. Any ledger cached under the old fingerprint would be silently reused, so I bump the `fingerprint` prefix from v2 to v3. The header comment describing the chart should also say that the result accounts are always made, that 811 and 8181 hold "0001", and that lines avoid 818.

The trial-balance test should then cover the net-result range: a Closing call over "8181" to "818199" for 2024, and a narrow branch such as "211" to "2119". Both check that each row is the plain sum of its lines. These narrow calls return few rows, so the row-count floor of more than 10 should apply only to calls starting at class 1 or 2, with more than 1 for the rest. The trace should name the procedure and the range so a failing call can be told apart.